When a PDF grid of ruled rows becomes a DOCX table with exact row heights, each row comes out short by its top rule's width. Every later row and the text below the table creep up the page. Rows of a fully ruled grid should be as tall as their rules are apart.

Today, for an exact-height row (hRule == 1), writeWithXMLWriter always subtracts DisplayBoarderSize(tr.top) from trHeight.val. There is a floor: it falls back to 5 unless val - 5 > t. LibreOffice and Word count the rule inside the row, so a fully ruled grid loses a rule's width per row, and the error adds up down the table. The subtraction is still right for a row ruled over only part of its width, such as a diagram box read as a cell. There the text sets taller than in the PDF, and keeping the extra height would push the diagram down.

So I tell the two cases apart by the cells. If every cell in tableCellArray has a real top border per isRealLine on tcBorders.top, I subtract nothing. Otherwise I keep the old subtraction. I judge from the cells because tr.top alone can't say whether the rule spans the row. An end-to-end test should draw a grid with rules 0.5, 1 and 2 points wide and check that the trHeight values match the rule spacing exactly whatever the width. The quality thresholds for the writer_table and ruled_rows documents probably rise as well.